Sounds are requested by bare integer ids, and each form keeps its own numeric constant for them. The same number can mean different sounds in different places, and nothing catches a wrong id. Sound requests should name the sound they mean, and the compiler should reject a wrong one.

Today frmHighscore::Form_Load plays the board-cleared sound through a file-local constant, kSoundBoardCleared = 105, handed to PlayWAV as an int. Other forms keep their own copies. frmBoard has a kSoundPick of 102, frmBlocks has a kSoundPick of 107, and frmTavro passes a literal 102. Because the two constants share a name but not a value, the intent is hard to read and a typo would go unnoticed. The fix is to make PlayWAV take a typed SoundId enumeration and have every caller name its sound, so the one here becomes SoundId::BoardCleared and the local constant goes away.

An enum class is better than a shared header of int constants because the conversion then has to be spelled out. ReplayRecorder and the test sound fakes that record ids still need an explicit cast to int. Every PlayWAV override changes its signature with it. Tests that compare recorded ids should still see the same numbers, so the enum values probably have to match the old integers.